Writing a wide block into a tiled picture is slower than it needs to be. TCanvas::WriteBlock, like fills, copies one tile's width at a time even when the neighbouring tiles in the row already sit contiguously in memory. Copies into such tiles should run across as many tiles as possible at once, so that wide writes cost fewer, longer copies.

TCanvas::WriteBlock asks FOwner.WritableBlock for a block at each step, and today that block ends at the tile edge or at the picture's edge. So a wide source row is copied in pieces no wider than a tile, even though in a whole picture (one image, one stride) the next tiles of the row lie right after it in memory. The caller already clamps BlockWidth to Width - Column, so a wider block costs nothing extra at this call.

I plan to tell WritableBlock how far I intend to write, passing Width - Column as a new Wanted argument (with false for OnlyStored). WritableBlock then stretches Width across following tiles that are already stored, or plain ones it can mark as stored. It stops at any other tile or at FWidth, and never past the tile that holds pixel X + Wanted - 1. FillRaw needs the same argument, Right - X. The default of 0 keeps every other caller at one tile. A test should write a block spanning several tiles, some stored, some plain and some blank, and check the pixels and each tile's mark afterwards.